On GTK, opening a track document logs Gtk-CRITICAL warnings. The splitter child frame starts at the toolkit's default tiny size, so its panes get laid out with no room and each scrollbar is found shorter than a scrollbar can be. Opening a document should produce no such warnings, and the panes should be laid out at the frame's real size from the start.

At present the CTrkSplitterFrame constructor passes wxDocMDIChildFrame only the document, view, parent, id and an empty title, so the frame takes the default position and size. That is roughly 20 by 20 pixels. OnCreateClient then builds the splitters inside that frame and sets a vertical box sizer on it, but never calls Layout. The splitters split at their default size, and the tab's first layout squeezes the scrollbars, so GTK complains once for each of them.

Giving the frame an initial size of parent->GetClientSize() is the simplest fix. That is roughly the size of the tab the frame will fill, so the panes have room from the first layout. Calling Layout() right after SetSizer makes the panes take that size right away instead of waiting for a later size event. CMainFrame already has a related change: calling SetClientSize there makes the main window show at its real size. A test here mostly means checking by hand that opening a document logs no criticals.